The project builds and runs only on Linux. The real disk layer calls POSIX functions directly: stat, unlink, open with O_CLOEXEC and O_DIRECTORY, and fsync on a folder. Those calls don't exist in the Windows toolchain, so this file fails to compile there and blocks a Windows port. Windows needs its own implementation of the same disk operations. The Linux behaviour, including making an atomic replacement durable by syncing the parent folder after the rename, should stay exactly as it is today.

Most of RealDisk in this file is POSIX code. There is an anonymous namespace with Fail and PermissionsFor, which take errno and mode_t. Stat, DeleteFile, ReadFile and the methods through Rename and Remove are built on ::stat, ::open and ::unlink. WriteAtomically, after its rename, opens the destination's parent folder with O_DIRECTORY and fsyncs it so the rename itself survives a crash. Some members are already portable because they only forward to FileSystem: CreateDirectories and FreeSpace. ResolveLinks and most of WriteAtomically are also portable. The File destructor still calls ::close.

I'm writing a separate Windows source file that defines the OS-specific members. It will use CreateFileW for identity and times, the C runtime's descriptors on wide names, and MoveFileExW with write-through. That means this file has to step aside on Windows rather than grow runtime branches. I'll wrap the anonymous namespace and each run of POSIX-only members in #ifndef _WIN32 and leave the shared members in between uncovered. Splitting into a second file seems cleaner than a forest of inline #ifdefs inside every function body, because the two implementations share almost nothing. The directory fsync in WriteAtomically is also Linux-only. On Windows the rename writes through before it returns, so the block can simply be skipped, and I'll say so in the comment.

The guarded regions must line up exactly with what the Windows file defines. Any member left outside both would be undefined, and any member inside both would be defined twice. The includes at the top of this file, and the ::close in File's destructor, still need a look for Windows. Tests should confirm that the Linux build behaves the same as before. On Windows, they should confirm that Stat returns nothing for a missing path, that ReadFile honours maxBytes, and that WriteAtomically leaves either the old or the new content in place.